Three small things in the enclosure designer need fixing. In the inputs panel, every frame stacks five fields per column, so the box's five fields and the drive's three each sit in one tall column. They should spread over two columns like the driver's ten. The Xmax warning reads awkwardly: "at 20 Hz (100 %) of Xmax". The percentage already means a share of Xmax, so the trailing words should go. Air velocities also drop the decimal on whole values ("17 m/s" next to "16.4 m/s"). They should always show one decimal so the four figures read alike.

The layout in create_inputs places each field by dividing its index within its frame by a single constant, rows_per_column, set to 5, and doubles the results because each field has its message on the row below it. That value suits the driver frame, whose ten fields fill two columns of five. The box frame has five fields, so the same value leaves it as one column, and the drive's three fields also end up in one column. The row count has to depend on the frame. I'll turn the constant into a small constexpr function of InputGroup that returns 5 for driver, 3 for box and 2 otherwise. That gives box a column of 3 and a column of 2, and drive a column of 2 and a column of 1. The fallback branch probably only ever meets drive, but I still need to check that no other group exists that would want a different count. A per-group lookup keeps the column index and line index formulas unchanged apart from the argument.

The Xmax text in beyond_xmax builds a list of entries that already carry the percentage, like "20 Hz (100 %)". The template then adds "of Xmax" after the list, which repeats what the percentage says. I'll drop those words so the sentence runs straight into the colon and the explanation.

Velocities currently go through one_decimal, which rounds to a tenth and then uses number_text_trimmed, so a whole value loses its ".0". I want a fixed one-decimal format only for this sentence. Other callers of one_decimal probably rely on the trimming, so I'll add a separate helper that uses QString::number with 'f' and precision 1 rather than change the shared one. QString::number rounds on its own and always writes a point, never a locale comma, which matches the "m/s" text around it. The accessible description of the graph reuses the same string, so it picks up the change too.

In the tests, the existing Xmax check should expect the colon right after "(100 %)". That pins the removal of "of Xmax". A velocity check that requires a trailing ".0" on a whole value would be worth adding, and so would one that confirms box and drive fields land in two columns.